OCR word splitting breaks up letter-spaced words and monospaced text. A word like a tracked-out "Name" should stay whole, and on typewriter-style or fixed-pitch pages, even gaps between glyphs such as the dot in "1.5" are not spaces. Splitting should only happen on pages set in a proportional font, and only when there are enough words to judge that.

Today WordGaps::split takes a word's symbols and a threshold from WordGaps::spaceGap, and cuts wherever the blank between boxes is as wide as a space. Overlapping boxes and single characters are handled. A word whose letters are evenly spread out still has its tracking gaps measured against the space threshold, though, and probably gets cut apart. The spaceGap estimate for a single word should treat a run of uniform gaps as tracking, not as spaces, so "Name" with roughly equal 9-unit gaps stays one word. On a monospace page the box gaps vary with glyph width, because a narrow "." leaves wide blanks on each side. What stays constant is the distance between glyph centres, one pitch apart.

So I am adding a page-level check, WordGaps::proportional, that looks at many words and decides whether centre-to-centre spacing is constant. If it is, the page is monospace and the caller should not split. The test should pin down three things. Six copies of a "1.50" pattern with a fixed pitch are not proportional. Six copies of "Width", with steady gaps but uneven centre distances, are proportional. Only two words is too little evidence, so the answer is false. The callers of split still need a look, so that they run this check once per page before splitting.